The test fixture that forces a non-whole-hour time zone (Asia/Kathmandu) does its own save, set and restore of TZ by hand. Other tests probably need the same thing. The TZ handling should live in one shared, reliable place so fixtures stop copying it.

ForeignTimeZone currently reads TZ in SetUp and records whether it existed and what its value was in hadTz_ and oldTz_. It then sets TZ to Asia/Kathmandu and calls tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. The logic is correct, but it is tied to this one fixture. Any other test that needs a fixed zone has to copy it, and a copy that forgets the unset branch or the tzset call would leak zone state into later tests.

I'm moving the save-and-restore into an RAII helper, testenv::TimeZoneScope in common/TimeZoneScope.h. The fixture will hold it in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps the zone's lifetime tied to the SetUp/TearDown pair that gtest calls, instead of depending on fixture construction. The helper must keep the same guarantees as today: it distinguishes an unset TZ from an empty one, and it calls tzset on both entry and exit. A small test of the helper should check that TZ and localtime are back to their prior state after the scope ends, including when TZ was unset to begin with.